The progress bar that the main window overlays on the map draws in the wrong colour. It is set to a cornsilk-like tone (0xFF, 0xF8, 0xDC) where it should be cream, RGB 255, 251, 240. The bar should look like the cream bar users expect. The widget's framed rendering also has no pixel-level test, so a colour or geometry regression would go unnoticed.

In TForm4::create_controls the main window creates G32_ProgressBar1 on top of ImageMap and gives it QColor(0xFF, 0xF8, 0xDC). The intended colour is cream, RGB 255, 251, 240, which is $F0FBFF in BGR order. The fix is to pass that exact value, with a comment naming clCream and its hex form so nobody "corrects" it back later. I am keeping the explicit constant in the form code because there is no named cream colour in Qt to use instead.

A colour check needs to know where each part of the painted bar falls. The existing tests only check that the fill follows the position. I want a pixel test on a half-full bar at position 50. With my reading of the geometry, 1 + 148 * 50 / 100 puts the bar end at x = 75. The test samples the frame corner, the track and its shadow row, the bar body, the end line at 75 and the dark lower edge at row 14, with the expected RGB for each.

Then a second test builds a real TForm4 in a temp directory. It uses SavedGlobals and ScriptedMessages so the form's globals and message boxes don't leak between tests. It paints G32_ProgressBar1 at 50 and checks that pixel (40, 8), the middle of the shading, is exactly the cream colour. This probably relies on the bar's default colour being grey 100, so the shaded middle row equals the set colour. The include for the map header is needed for TForm4.